Nothing on screen says that recording is on or how long it has been going. Users should see a recording indicator with the elapsed time while recording, and it should disappear when recording stops. It should update once a second without repainting the whole window.

Today StartRecording switches the transport row, sets recording, releases the old events and stamps lastEventTime from clock_. StopRecording clears the flag and rebuilds the playback buffer. No time is kept from which elapsed recording time could be worked out. I will stamp a startTime from the same clock that stamps events, so the displayed time agrees with the recorded take. Elapsed time is then NowMs minus startTime. Start turns on a periodic UI tick and repaints the indicator so it appears. Stop turns the tick off and repaints once more so the indicator goes away.

The tick fires several times a second. I don't want a repaint on every one, so OnTick keeps shownSeconds_ and repaints only the indicator's box, and only when the whole-second count changes. A tick can already be queued when recording stops, so OnTick returns early if we are no longer recording. shownSeconds_ is reset to 0 on start. Tests with FakeUi should check that recordingTick turns on and off, that indicatorRepaints counts one repaint per second boundary and none between boundaries, and that no repaint happens after stop.